When a drawing save, or a save of tool or cutting data, fails, the user is told only "The file … could not be written; any earlier file of that name is unchanged." They are not told why. A save that fails because it can't read the old file first is even reported as a file that "could not be read". The settings file message already gives the folder and a reason. File saves should do the same, in the same words. They should also cover names too long for the folder or for the files a save writes beside the target. The user needs this to know what to fix.

Today the Unwritable case of FileErrorMessage builds a fixed sentence from the quoted path and gives no reason. SettingsErrorMessage does better: it resolves the folder with fs::absolute, falls back to FolderOf, and appends WriteFailureReason. I want that naming and that reason in one helper that both messages use, so they can't drift apart. The helper takes the "what" ("The file", "The settings file") and the path. A path the user typed in full is quoted as given. A relative one is named by its file name plus the normalised full path of its folder, because the current folder may mean nothing to the user. The settings message keeps its own ending sentence, and the file message ends with "Any earlier file of that name is unchanged."

WriteFailureReason has gaps. If FollowLinks fails, it always blames a circle of links, but a name longer than the folder's limit fails there too. So I ask pathconf for _PC_NAME_MAX on the folder, fall back to 255 when it gives nothing useful, and say "its name is too long for a file" when the name is over that limit. A save also writes a scratch file beside the target, and a save that writes in place also writes a kept copy of the earlier bytes. Both names are longer than the target's, so a name can fit while the scratch name or the kept-copy name doesn't. I check ScratchPath always. I check KeptPathOf only when the save writes in place. The message says "its name" or "the name of the file it links to", depending on whether the target is the path itself.

Deciding whether a save writes in place needs a helper. The question is whether a new file created by this user could carry the existing file's owner and group. For root the answer is always yes. If the owner is someone else, the answer is no. If the group is the effective group, it is yes, and also if the folder is setgid with that group. Otherwise it depends on whether the group is among the supplementary groups from getgroups. When the save writes in place, the file must also be readable to keep its earlier bytes, so I check R_OK before the kept-copy name.

Unreadable during a save needs its own text: "the file can't be read to keep its earlier bytes". It is returned right after the not-a-regular-file check when the file exists, and as the final fallback, including where POSIX is missing. FileErrorMessage's Unreadable case still serves plain reads, so I add SaveErrorMessage. It turns Unreadable into the not-written message and passes everything else on to FileErrorMessage. The tool-data callers (the lock, ReadForRewrite, Write) switch to it and pass the path instead of the quoted string. The header comments need updating to match.

The existing GeometryStore expectation for Unwritable on "geometry.dat" changes. It now names the current folder and gives the reason "the system refused to write it". Any other test that pins the old sentence still needs a look.

The new Save As tests should pin the full message for an absolute path. They should also check that an existing file keeps its old bytes and a missing one is not created, that no scratch file or kept copy is left (a small helper that lists them), and that the store and caption are unchanged. The long-name cases use names of 242, 246 and 256 bytes. The first has a scratch name that fits but a kept-copy name that doesn't. The second has a scratch name that doesn't fit either. The third is too long for the folder itself. The cases that need another owner are skipped unless the tests can act as another user, and some are saved as nobody when the tests run as root, because root can write any file.